The wizard test fixture checks that the forms and controls a test step names actually exist, but only with debug-only assertions. In a release build a misspelt name slips through. `Wizard::set` then quietly does nothing and the step "passes". `Wizard::click` dereferences a null button. An unknown form name goes straight to the registry with no check.

Every build type should stop the test at a step that names a missing form or control, with a message saying which helper, which form and which name.

The fixture also has to keep up with the renamed page-setup entry point the application now uses.

Today `Wizard::set` asserts that `findChild` found the target, and `Wizard::click` asserts that its `QPushButton` is non-null. Both use `Q_ASSERT_X`, which compiles away outside debug builds. For `set`, a null target fails both `qobject_cast` branches and reaches an `else` that is also just `Q_ASSERT_X(false, ...)`, so the step silently does nothing. For `click`, the next line calls `click()` through a null pointer. `findControl` returns whatever `findChild` gives, and `window(form)` hands any name to `registry.page(form)` unchecked. I haven't confirmed what `page` does with an unknown name.

I want one reporting function that calls `qFatal` with the helper name, the form and the missing item. I'll declare it `[[noreturn]]` in the fixture header so the templated `findControl` can use it, and so its callers may dereference the result without a second check.

I'm choosing `qFatal` over `QFAIL` or `QVERIFY` because these helpers are not test slots. Those macros only return from the helper, and the test would carry on.

With `findControl` checking, `click` collapses to a single call. `set` can drop its separate assertion because a null target falls into the `else` branch anyway. That branch now reports the name as "a text box or check box", which also covers a control of the wrong kind. `window` looks through `registry.pages()` for a page whose `formName()` matches before asking for it, so a bad form name is reported by name rather than left to the registry.

The fixture also has to follow the move from `forms_setup.h`/`addForms` to `all_pages.h`/`addAllPages`. The function now returns the first page's name. The fixture can ignore that value because the tests choose which page to show.

Existing tests should still pass unchanged. A step with a misspelt control or form should abort in a release build with the message naming it.